The pagl3 tests check answering and keyboard use separately. The answering test runs for every possible count, but the keyboard test runs on a single turn with a count between 1 and 8. So keyboard behaviour is never checked when the count is 0 or at the ends of the range. The two tests also repeat much of the same setup. I want one data-driven test that covers the full cycle, by mouse and keyboard, for every count. It should check block hiding and focus hand-off, wrong answers, the right answer, the move to "avanti" and the next turn.

Today pagl3_answering_data runs pagl3_answering once for each count. It opens the page, picks a turn with turnWhere so that MatchCount equals count, and checks that "ricomincia" (Command1) restores the snapshot. It then hides Image1(0) with a mouse click and clicks the wrong number twice. It checks that WrongCount is 2 and that the board is unchanged. Next it clicks the right number, checks the red and light-grey colours and the disabled buttons, checks that a digit key does not count a second answer, and clicks "avanti". pagl3_keyboard is a separate test. It activates the window, picks a turn where MatchCount is between 1 and 8, and runs the keyboard path: Space on a focused block, stray keys, digit keys from different widgets, and focus landing on "avanti" and then on Image1(0).

The gap is the 1–8 filter. Keyboard answering is never checked for a turn whose answer is 0, where the digit is '0', or for the top of the range. Most of the keyboard test also repeats the answering test. The cleanest fix is to run the keyboard steps inside the data-driven test, so every count gets them. Widening the filter in pagl3_keyboard would still leave two near-duplicate tests.

The merged test has to activate the window first and wait with qWaitForWindowActive, because the offscreen platform activates no window by itself and the focus checks depend on it. The block is then hidden with Space on the focused Image1(0), and the test checks that focus moves to Image1(1). The board after hiding is kept for comparison. The stray keys "a", "-" and "+" go to Image1(1). For the two wrong answers I use one mouse click and one digit key sent to NUMERI(0) after focusing it with a Tab reason. That keeps mouse and keyboard wrong answers both covered, and WrongCount must still come out at exactly 2. If a stray key were taken as an answer, the count would be off or the board would differ from the saved one. So the separate snapshot check after the stray keys is no longer needed.

For the right answer I still want the mouse path covered somewhere, so I split on the data. When count is 0 the test clicks NUMERI(0). For every other count it sends the digit key to Image1(3), a block that is not focused by then, which shows that a digit answers wherever the focus is. The later checks stay as they are: RightCount is 1, every number button is disabled, and only NUMERI(count) is red. They gain one more check, that "avanti" has the keyboard focus. The extra digit key after a right answer still must not raise RightCount plus WrongCount above 3.

The ending changes from a mouse click on "avanti" to Space on the focused "avanti". After it the test must see the page waiting for an answer, Image1(0) shown again, and focus on Image1(0). That combines the old "every block back" check with the old "keyboard at the first block" check.

The comment above the data function needs rewriting to describe the focus hand-off, the ignored keys, answering by digit from anywhere, and focus moving to "avanti" and then to the first block. The separate keyboard test and its comment go away. For the rows where count is not 0, the mouse path for the right answer is no longer exercised, so I should keep the count-0 row.